Movie clips expose every method to every movie, whatever its SWF version. So a SWF 5 movie sees getDepth or createEmptyMovieClip as functions, and a SWF 7 movie sees getRect. The reference player hides these later methods from older movies. Content that feature-tests with typeof, or that defines its own methods of the same name, then behaves differently from the reference player. Each method should be visible only from the SWF version that introduced it.

Right now every entry in kMovieClipMethods is registered with no flags. Nothing gates it by version. The fix is to give the version-dependent entries an attribute set: DontEnum and DontDelete, plus the matching PropertyFlag::VersionN. That covers getDepth, createEmptyMovieClip, attachAudio and setMask for 6, getNextHighestDepth, getInstanceAtDepth and getSWFVersion for 7, and getRect for 8. I'd rather reuse the version flags the property system probably already honours than add per-call version checks inside each native. Those checks would still leave the names visible to typeof. I should confirm that the NativeMethod registration actually passes the flags through and that lookup filters on them. I'll put a shared constant for the hidden-flag combination above the table, with a comment listing the cut-offs.

The test should check each method both ways. typeof of _root[method] should be "function" in the introducing version and "undefined" one version below. getBounds and swapDepths also belong in the test as SWF 5 methods. For them only the positive case runs, since the check below applies only when `since > 5`, so they must still show up. Going through _root with GetMember exercises the real lookup path.